Copying a file onto a name that is a symbolic link currently writes through the link. The file the link points to gets overwritten, even when it lives outside the destination folder. A copy should instead replace the link itself with the new file and leave whatever it pointed to untouched. A copy that fails or is cancelled must still leave the old target as it was, with no stray temporary file. Separately, the copy fallback that moves use across file systems is hard to exercise. Tests need a way to force that path without a second device.

Today `TRun::CopyFile` opens a `QSaveFile` on the target, writes the source in `KCopyChunk` pieces and copies over the permissions and modification time. It then commits, and on a write error, cancel or read error it calls `cancelWriting`. That gives the all-or-nothing behaviour I want. The catch is that `QSaveFile` follows a symbolic link at the target and writes to whatever the link names. So a copy into a folder can rewrite a file somewhere else entirely. For a file manager copy that is wrong: the user asked for a file with that name in that folder, and the link should simply be replaced.

I don't want to hand-roll a second temporary-and-rename dance inside the copy. The project is getting a shared atomic writer, `TAtomicWriter`, with a choice of what happens at a link. `latReplace` is its default and is what a copy needs. `latFollow` keeps the old write-through behaviour for `WriteFileAtomically`, where editing a file kept elsewhere through its link is the point. The writer also clears out leftover temporaries of the same target from a killed writer, so copies benefit from that too. It removes its temporary on destruction until `Commit`, which lets me drop every explicit `cancelWriting`.

The early returns for a cancel from `Advance`, a write failure and a read error after the loop can then just return. The destructor discards the temporary. I'll fold the repeated "could not be written" message into one small lambda fed by the writer's reason string. `SetPermissions` and `SetModificationTime` replace the calls on the open file and take effect at commit. The explicit flush goes away because `Commit` puts the file on disk before the rename.

The second need is testability of moves. `MoveFile` and `MoveTree` try `std::filesystem::rename` first and fall back to copying only on `cross_device_link`. On a single-disk test machine that branch never runs. I'll route both renames through one small helper in the file. A file-scope flag makes that helper report `cross_device_link` without touching the disk, and a public switch outside the anonymous namespace sets the flag. That keeps the production path identical when the flag is off, and it exercises the real fallback code rather than a mock. The switch needs a declaration in the header, which I still have to add.

While here, `SortedEntries` has its own lambda over `FileNameLess`. I'll replace it with a shared `SortFolderEntries` so folder listings sort the same way everywhere. That helper probably belongs with the folder scanning code, and I need to check it exists with the same ordering.

Tests should pin down several things:
- Copying onto a target that is a link to a file in another folder leaves that file's bytes unchanged and puts a regular file with the source's contents under the target's name.
- A copy cancelled through the progress callback leaves the old target intact and no `.kova-` temporary in the folder.
- Permissions and modification time still match the source.
- With the cross-device switch on, moving a file and moving a tree both end with the data at the target and the source gone, including the cancel path.
- The switch is turned back off afterwards so other tests see real renames.